The 2-tone and 5-tone editor windows each carry their own copy of the same setup. That includes the descriptor with identical end texts and flags, and the tab strip with two group-box pages that lay themselves out on resize. Fold this duplication into shared helpers so both windows stay in step.

Right now frm_2tone and frm_5tone each build their descriptor inline: name, caption and rows differ, but the read/write texts and the flags are the same in both (no close refusal, no refresh on activate, Default resets progress). Each constructor also creates a QTabWidget named "TabStrip1". It then adds two QGroupBox pages with object names, adds them as tabs with empty captions, and installs the window as event filter so a Resize lays out each page. That is the same ten lines twice, and it is easy to forget the event filter on a new page. I'll put makeTabs and addPage next to makeField in the ui helpers. addPage takes the watcher object so the caller's eventFilter keeps working. I'll also add toneDescriptor beside descriptor in the signalling module.

A plain helper is a better fit than a tab-widget subclass. The pages are ordinary group boxes captioned later, and the callers keep their members. Object names and tab order must not change, because the captions and the layout probably look them up. A test should check that both windows still have "TabStrip1" with the named pages in order, and that resizing a page triggers its layout.